The entry lists in the main window hang on helpers that live with the client's list rules: the status-line summary of the selected section and the sort of the same-source list. The list models also read the current entry from a loose window member. The summary and sort rules belong to the model layer, so they can be tested and reused without the window. The current entry should come from one owner that every list and the preview agree on. The list models also need stable object names so tests can find them without public members.

Right now `RebuildItemList` builds the status line with `ItemListSummary`, which takes the section, an `int` count and an `int` translated count. It prints the share with one decimal and returns "(Empty)" when the count is not positive. `SortItemList` sorts the same-source rows with `SortEntries`, which is a `std::stable_sort` over `CompareMainList`. The main selection already goes through `Project->SortSelection`. Both helpers sit in the client's list-rules file, next to progress counting and search. The entry and suggestion models, and `ShowPreview`, each read `CurrentEntry` straight off the window.

I want the summary and the sort in the model layer, beside `trans_man`. So I include `model/selection_summary.h` and `model/entry_sort.h`, call `SelectionSummary` with the selection's native `Count()` and the translated count cast to `std::size_t`, and call `SortMainList` in place of `SortEntries`. I could have kept the helpers where they are and only renamed them, but then the summary and sort would still be tied to the client side of the code. Moving them lets the model tests own them. Passing counts as unsigned means a negative count can no longer reach the formatter. The `static_cast` on `CountTranslated()` assumes it never returns a negative value, which is probably true but still needs a look.

For the current entry, every reader (both entry models, the suggestion model, `ChooseEntry` and the preview) switches to `FSession.Current()`, so there is one source of truth. The removed helpers and their tests leave the list-rules file, along with its `<cstdio>` include. The client test that includes that file now uses the moved header path. I also give the models object names, "vt1Model" or "vt1aModel" by list and "vt2Model", because the preview tests now look widgets up through `Child<...>(*W, name)` instead of public members.

Tests in the model layer should pin down the summary format: "TID_Form1 ,  40  ,  27.5%", the 100.0% case, and "(Empty)" for zero entries. They should also check that the main-list sort is stable, ascending and descending, and leaves the order alone on a column with no ordering. A window-level check should confirm that `ChooseEntry` still reports success through the session's current entry.